When the configuration dialog stores settings to the board, the window freezes. A store can take up to 15 seconds while the board writes its flash, and during that time nothing repaints and no events are handled, so the application looks hung. The store should run without blocking the window, show the wait cursor, and report its messages as it does today. A test should show the event loop keeps running during a slow store.

Today CConfigDlg::StoreConfig calls StoreConfiguration directly on the GUI thread, with the dialog's m_Config, after CheckBoardModel passes. Nothing pumps events until the board answers, so a slow flash write stalls the whole window. GetConfig has the same shape around QueryConfiguration, and the calibration dialog's store and get probably do too. I'll run the store through RunWhileProcessingEvents from the Qt executor header, inside a CWaitCursor, so the work happens on a worker while the event loop keeps going. Because the window can still react meanwhile, the worker gets a copy of m_Config rather than the member itself. The store writes the board parameter and, on a Zeta, the digital inputs back into what it sent, so I copy that result back to m_Config once it returns. Prompt messages still go through m_Prompt as before.

The test uses a simulated Zeta board with StoreDelayMs set to 1500 and a 10 ms QTimer that counts ticks. It reads the tick count right after StoreConfig returns, before anything else can spin the loop, and expects it to be above zero. It also checks that the store succeeded, that "Configuration data stored" is the only prompt, that there is one commit, and that the wait cursor was shown at least once and its depth is back to zero.